When a control is given a skinned brush and bitmap, they are only freed at the control's end if that particular skin happens to watch for it. Controls skinned any other way, or not listed in any record, keep their brush and bitmap after the window is gone, so GDI objects pile up as windows come and go. Every control that receives a skin brush should release it when the control is destroyed.

SkinReplaceControlBrush frees any earlier pair with SkinDeleteControlBrush, then parks the brush in the Kj_dxjb prop and, unless the control is a toolbar holding an image list, the bitmap in Kj_wtjb. Nothing here frees them when the control dies. Today only KeepBrushProc, the subclass in the transparent-background code, calls SkinDeleteControlBrush on WM_NCDESTROY. Every other caller of SkinReplaceControlBrush probably leaks the pair. Instead of adding a destroy handler to each skin, I tie the cleanup to the place where the brush is handed out. SkinReplaceControlBrush will install a small subclass, FreeBrushAtEnd, that deletes the pair on WM_NCDESTROY and then removes itself. GetWindowSubclass keeps repeated replacements from stacking subclasses.

KeepBrushProc must then stop deleting on WM_NCDESTROY. It only removes its own subclass there, and its comment should say the end is handled for every control. Sharing the id 0x4B6A is fine because a subclass is keyed by its procedure and id together. SkinDeleteControlBrush probably copes with a missing bitmap prop for toolbars, but that needs a check. A test should pin down that destroying a skinned control, of any kind, brings the process's GDI object count back down.